When a restore needs a password, the "Enter Password" dialog only shows a masked box. It does not say which job or backup file the password is for. After a wrong password it asks again the same way, without saying so. The dialog should name the job and the archive's file name, and say when the previous password was wrong. Users restoring several sets can then tell which password to type and why they are being asked again.

Today frmPassword has only Password() and Cancelled(), and askPassword takes just the parent and the callback. The dialog has nothing to say about what it is for. The caller knows the job, the archive path and whether the last try failed, so I'll pass that in a small PasswordRequest struct on the RestoreDialogs interface. I prefer this to several loose parameters because the scripted test double can then keep the whole request in its Asked record. The implementation puts the text into a label, lblSubject. It uses only the archive's file name, "The password of the backup file Docs.zip of the job Docs:", and adds "The password was wrong. " in front after a wrong attempt. Subject() exposes that text.

The job name is user text, so the label must use plain text format. Otherwise a name like "<b>Docs</b>" would be rendered as markup. The existing tests pass an empty request now. The scripted dialogs change signature too. A new test should check the exact label text in both cases, its PlainText format and its visibility. Every askPassword caller still needs a look so it fills in the request.